Fatal solver errors are still raised through the generic severity-coded reporting call. An example is a NaN depth or an infinite velocity in the explicit Euler step. Termination should be stated plainly at every call site, as the boundary code is now doing, so every abnormal stop goes through the same path.

In Euler::reportFailure I check depthNaN against velocityNaN. If depthNaN is less than or equal to velocityNaN, I report the NaN depth of that element with its id and hNew_. Otherwise I report the infinite velocity of the element at velocityNaN, with h, u, v and the flux sums. Both messages go through Flumaris::report with severity 1 and say the program terminates. The boundary and inner-boundary code is moving to Flumaris::fatal for the same class of error, so these two calls are the ones left behind. The fix is a simple swap to fatal. The message text and the depth-first ordering stay the same.

One thing I still need to check is whether fatal is declared as not returning. If it is, the explicit return after the depth message is redundant but harmless. A test should force a NaN depth and an infinite velocity and check that each produces the matching message through the fatal path.